The tests for deleting empty items have picked up small one-off cases: a read-only empty file, and an item that has vanished before deletion. Each one builds its own temporary tree and repeats setup that the neighbouring scenarios already have. The suite now takes longer to read than the behaviour it covers warrants. I want these cases merged into the existing scenarios so every behaviour stays pinned down, with less duplicated scaffolding. Where it costs nothing, the checks should get tighter. A reader should be able to see the deletion rules from a few well-packed tests.

Today the deletion tests have one main scenario, AsksFromTheLastRowAndRecordsEachDeletionInTheTrash. It deletes a file, a folder and another file, and checks the questions asked, the trash entries and that nothing remains. Two separate tests sit next to it. ReadOnlyEmptyFileIsDeletedAndItsTrashEntryKeepsTheBit builds a tree with one read-only file and expects an entry ending in "=33". VanishedItemFailsWithUnknownAttributes calls InspectEmptyItem on a missing path. It checks attributes of -1, isFile false, the kind word "フォルダ", and that ClearReadOnly returns a value. Both duplicate setup that an existing scenario already has.

The read-only case fits straight into the main scenario. I mark "one" read-only after the records are built. Then I expect its trash entry to become "=33" instead of "=32", while "two" and "folder/" keep 32 and 16. The rest of that test stays the same: the question order from the last row, no notices, and all three paths gone. So it also proves that a read-only file is deleted anyway and that its recorded attributes keep the bit. A short comment on the setReadOnly line explains why.

The vanished case belongs in LinksAndSpecialFilesInPlaceOfAnItemAreNotDeleted, which already covers items that must fail instead of being deleted. I add a "vanished" path to the records and never create it. The notice count rises from 3 to 4, and the result and trash stay empty. Questions are asked from the last row, so the order changes. Question 0 is now the vanished item, and the folder-turned-link moves from index 1 to index 2. Both should contain "このフォルダ". That covers what the old test checked through EmptyItemKindWord: anything that is not a file is asked about as a folder, vanished items included. I exercise it through DeleteAll and the dialogs, not by calling InspectEmptyItem directly. Then the test reflects what the user actually sees.

The attributes of -1 are no longer asserted in this file. The restore tests are gaining an entry with -1 attributes, so the unknown-attributes path is probably still exercised there. I should confirm that before dropping the direct check. For ClearReadOnly I want something stricter than has_value. The failure should carry a non-empty message, so I compare value_or("") against empty. A present but empty optional would then fail the test.

An edge case is the index shift. If I forgot that the vanished item is asked about first, questions[1] would now be the FIFO, and the assertion would test the wrong item. The comment should say plainly that the vanished item is treated like a folder, so the two index checks read as intended. The list of kept paths needs no change, because "vanished" never exists. Adding it would be wrong anyway.

Elsewhere the same tidying applies: the restore tests get the same merging, while the search tests and trash name tests are trimmed. The empty-entry checks are moving to anchored lookups, which these deletion tests exercise indirectly. What these tests must pin down is this: read-only files are still deleted and keep bit 1 in the trash, and links, FIFOs and vanished paths each produce a notice and no deletion. Vanished items are worded as folders, and clearing read-only on a missing path reports a real message.